A dep that only settles, with no value, still opens one delivery list per frame. Today only the first list of a wave stays inline; a second empty list already moves the whole set to a heap block. A node that does not run, fed by such a dep wave after wave, therefore pays for a heap allocation just to record a row of empty lists. I want any run of empty lists kept inline, with no allocation. The count and order must hold, and so must later values, invalidate marks, further frames and moves, exactly as they do now.

Right now WaveDeliveries has four states: kNone, kOneEmpty, kOneValue and kHeap. open_list moves kNone to kOneEmpty and sends every other case to open_further_list. That path moves the inline list into a fresh DeliveryLists block and appends a new list there. So a set is inline only while it has at most one list. A second frame spills at once, even when neither list will ever hold a value. A settle-only dep hits exactly this case: it opens an empty list per frame, so it spills on the second frame of a wave.

My fix is to replace kOneEmpty with a kEmpties state that keeps a count of empty lists in the same union as single_ and heap_. A std::size_t fits there at no extra size, and a run of empty lists is fully described by its length, so the count loses nothing. I also thought about keeping kOneEmpty and adding a separate "many empties" state, but one counting state covers both cases and makes the transitions simpler. open_list sets the count to 1 from kNone and increments it in kEmpties. Only kOneValue and kHeap still go through open_further_list.

The edge cases come up when a value arrives. If the count is exactly 1, the set is the old one-empty-list case, so push_value falls through to the kNone path and builds single_ inline. If the count is above 1, the value belongs in the last list. In that case I spill first, then push onto heap_->back(). For this, spill has to build that many empty lists from a kEmpties state, reserving first. For kOneValue it keeps the old behaviour of one list carrying the value. open_further_list starts with a spill for non-heap states, so it should also work from kEmpties, but I still need to confirm that. An invalidate mark is a null value and goes through the same push, so it lands in the right list as well.

Other parts of the class have to learn about the new state too. size now returns the count for kEmpties; I'll write it as a switch over all four states. take, the move helper, copies empties_ across when the source is in kEmpties; it already resets the source to kNone. The comment on which store is live needs updating. The header comment should say that runs of value-less lists stay inline.

Several pieces still need a look: release, begin/end and the Iterator, any_value and empty. release probably only destroys single_ or deletes heap_, so kEmpties needs nothing there, but I should confirm it. The iterator must yield the right number of empty views for kEmpties, which is where the old single-empty case was probably handled specially. any_value must report false for kEmpties. If anything in the file still mentions kOneEmpty by name, it will no longer compile, which makes those places easy to find.

For tests, the move test's shapes should include a run of three empty lists, so a move between every pair of shapes also covers the counting state. A separate test should cover runs of empty lists: two and five on their own; empty lists followed by a value, by a mark, by two values, or by a value and then another empty list; and a longer run with a value in the middle. Each case should check that the shape survives building, that any_value matches whether there is a non-negative entry, and that a move keeps the shape and leaves the source empty.